The comparison window's Execute command carries its own copy of the error handling used around frame commands: a silent abort is ignored and any other error is shown as a message box. Route it through the shared frame-level handling so this window behaves like the rest of the application and the logic lives in one place.

In TfrmComp::CreateControls the `guarded` lambda wraps a piece of work in its own try/catch. It swallows EAbort and shows any other Exception with ShowMessageBox and MB_ICONERROR. This is probably the same pattern other frames use, and keeping a private copy here means any later change to how command errors are reported would miss this window. The programmables frame header (dvframe) has a Guarded helper that I plan to call with the work. I will keep the local `guarded` wrapper so the connect calls, such as actExec's, stay as they are. A short comment will note the intent.

Before relying on dvframe::Guarded, I still need to confirm it ignores EAbort and reports other Exceptions the same way, or the user-visible behaviour changes. Beyond the include, the comment and the `guarded` body, nothing else here needs to change. A test should trigger actExec with work that throws EAbort and expect no dialog. A second case should throw an ordinary Exception and expect an error box with that message.